Every conversation update event makes the message list reload all conversations from the store and rebuild the whole list. This happens even when only one chat changed: a new message, a pin or mute toggle, or a deletion. On a busy account the list keeps re-reading everything. Rows blink or jump and the scroll position can shift. The list should update only the row that changed, by moving, adding or dropping it in the right place. It should still do a full reload when the event names no chat. The result must always match what a full reload would show.

Right now `_onGlobalEvent` handles `conversationUpdate` by calling `_loadConversations()`, which re-reads the list and then calls `refresh()`. Pin, mute and remove follow the same pattern. After the store write they call `_state.setPinned`, `_state.setMuted` or `_state.remove`, then `refresh()`, and the model is rebuilt from scratch. The event already carries the chat id in `event.text()`, so almost all of that reloading is unnecessary. An empty id still has to mean "read everything again", so that case keeps calling `_loadConversations()`.

For a single chat, I read just that row with `ConversationStore::loadOne`. Then I hand it to the state. If a conversation comes back, the state updates it with its muted and pinned flags. If none comes back, the state removes the chat. The state's mutators now return an optional `RowMove` holding the old index and the new one, where -1 means absent. That lets the model apply one move instead of a reset. If the read throws or the status is not ok, I leave the row alone. A refused reload does the same.

The model is only safe to touch in place if it mirrors the state exactly. So a new `showRowMove` falls back to `refresh()` in several cases. One is when the state returns no move, which happens when a chat has several rows. Another is while the list is still loading or not the current widget. Another is when the list would become empty with no top news, since the empty state has to show. The last is when the model's `conversationCount()` does not match the size the state had before the move. I work out that earlier size from the current size, adding one if a row was removed (`from >= 0`) and subtracting one if a row was inserted (`to >= 0`). Any mismatch means something got out of sync, and a full refresh is the honest answer. Pin, mute and remove then go through `showRowMove` as well, so they get the same treatment.

There is a race with the background load in `_loadAllAfterFirstFrame`. `ConversationStore::loadAsync` may have read a chat's row before that chat changed. In that case `_state.replace` would put the stale row back after a single-row update had already applied the newer one. So I mark `_restLoading` while that load runs and collect the ids that change meanwhile in `_changedWhileLoading`. After the replace, I read those ids again with `loadOne` and apply `update` or `remove`, without any model moves, since `refresh()` follows anyway. A failed or refused read just skips that id. The `self` check now has to come first, because the flag and the set are cleared even when the generation changed. Otherwise a stale `_restLoading` would keep collecting ids indefinitely.

This only works if the state keeps a defined order for single-row updates, so its replace and place logic have to change too. Replace sorts pinned rows first, then by later update time, and drops deleted rows. A new row is inserted with a binary search after every row that sorts before it, so among rows that are equal it goes first. The header also needs `_conversationChanged`, `showRowMove`, the flag and the `QSet`.

The tests should drive a randomized sequence of updates. Some are new messages, some are pin or mute flips, some are deletions, and some are re-reads with no change, including chats never seen before. After each update the test applies the returned move to a model that has the banner row above the list. It then checks that the state's order matches a fresh sort of the truth, that the model mirrors the state at every step, and that no model reset fires.